An interface body inside a unit currently sees the module entities that the host's USE statements brought in. Names that a USE inside the body imports can also leak back into the host. Each body should start with no USE-copied names, and the host's names should be back once the body ends, because interface bodies have no host association.

Today interface_body raises the scoping level and starts the body with intf_prgbeg. Nothing touches the modtbl entries' modcopy fields, so lookups inside the body still find the host's USE copies. Whatever the body's own USE statements set is still there after shend_intf lowers the scoping level again. The old header comment says modtbl_reset_entity_flags is run for each interface body. Simply clearing all copies on entry would lose the host's copies, because the host still needs them after the body ends.

So I'll keep a stack of saved (entry, modcopy) pairs in modtable. The stack supports nested bodies. On entering a body, I save every non-null copy and clear it. On leaving, I clear whatever the body set, restore the innermost saved set, and pop it. The enter call goes after increase_scoping_level, and the leave call goes before decrease_scoping_level. modtbl_reset_entity_flags also empties the stack so nothing carries over between units. Leaving with an empty stack should do nothing. Tests should pin down that a host USE name is not visible in a body, that a body's USE name is not visible afterward in the host, and that nested bodies restore correctly.